The sample route tests never check that the garden's own script actually speaks. A player who first stands in the search should see the greeting "Maren's garden". Finding the key should show "A key!". Today nothing fails if those lines vanish or never appear. The route needs a test that pins both down, with no script errors along the way.

The route fixture already brings Ada into a new game. It lands on a SearchScreen for the garden, and the existing tests there track which scene objects are still to find and which were found. Nothing looks at the text the garden's script puts up. A search screen has no GUI frame of its own, so any line it shows must sit on the game's HUD GUI. That means I search game().GetHudGui() and not a per-screen frame. The shared fixture probably gains a helper, Shows, that walks the widget tree and matches the start of a GuiText's first line, and I pull that helper in here.

The test asserts that we really are on the search screen, dumping the screen tree and messages if not. Next it checks that the greeting is shown and that "A key!" is not yet shown. That negative check matters: without it, a line present from the start would pass trivially. It then clicks the center of key_01's hotspot and settles for 5 steps, expects "A key!" to be shown, and requires the harness messages to be empty, so a silent script error counts as a failure.